The pseudo-terminal test helper always waits a fixed 2000 ms of silence before giving up on receiving bytes. Tests that check that nothing arrives, such as the "nothing echoed" check, therefore always pay that full wait. Callers should be able to choose a shorter wait when nothing is expected.

Today PseudoTerminal::receive loops until it has `count` bytes. On each pass it polls the master fd with a hard-coded 2000 ms timeout and breaks as soon as poll returns zero or an error. That wait suits a test waiting for bytes that will come. It is pure cost when the test expects silence: EXPECT_EQ(pty.receive(1), QByteArray()) in the kernel-defaults test can only pass by running out the full timeout.

I'll add an `int quietMs` parameter that defaults to 2000 and pass it to poll. Existing callers keep their behaviour, and only the silence check needs to pass something short, like 100. I prefer a parameter to a separate "expect nothing" helper because the loop is identical, and the timeout is really a silence window between reads, not an overall deadline. The header comment should say that, since fewer bytes come back once nothing arrives for `quietMs`. A short window could miss a late echo, but the check only has to catch a stray echo, and an echo would come back promptly.